Large reports use too much memory while their query results are loaded. Every row of a result set is appended to one flat array of values. As that array grows it is copied again and again, and the old and new copies sit in memory together during each regrowth. On a 100,000-row report that pushes peak memory well above what the values themselves need. Loading should cost roughly the values alone.

Today ReportRows keeps every value in a single std::vector<QVariant> named values_. Append pushes each value of a row onto it, and Value finds a cell at row times the field count plus the column. The layout is fine, but the growth is not. Each reallocation moves every QVariant already stored, and for that moment both buffers are alive. Near the end of a large result the peak can reach roughly double the data, plus the cost of all those copies. Reserving ahead is not an option, because the query does not tell me how many rows it will return.

My plan is to store the values in fixed-size blocks of 65,536 values, filled in order and never moved. blocks_ becomes a vector of vectors, and each new block is reserved to full size when it starts, so it never reallocates. A separate count_ tracks the total. Append opens a new block when there is none or the last one is full. Value maps a flat index to a block and an offset within it. RowCount now divides count_ by the field count, and an empty field list still gives 0. Rows may straddle a block boundary, and that is fine because indexing is per value.

A test should fill more than one block with a field count that does not divide 65,536. It should then check that every value reads back correctly and that RowCount is right.